The Firmware command and the Setup command do nothing until some outside part plugs in a handler, so both stay unusable in the main window. The operator should be able to pick an .s19 firmware file and run the update. The setup dialog should open directly.

Today this header holds every file-dialog filter, including kFirmwareFilter ("files firmware (*.s19)|..."). The main window treats setup and firmware as handled_elsewhere and calls handlers_.at(command)(), so with nothing plugged in they have no working handler. I am moving the firmware update into link/firmware_update.h, and its filter belongs with it. So I drop kFirmwareFilter here, leave a pointer comment, and include that header so code that relies on this file can still reach it. The other option is to keep the constant here and have the link code include the document-filter header. That would put a link dependency the wrong way round.

The main window will call update_firmware(context_) and run_setup_dialog directly. It will open the chosen file through a new open_document_with(filter) path, which the Host exposes as open_document_with_filter. I still need to check every use of kFirmwareFilter, since its qualified name may change. A test should pin down that the firmware filter still offers *.s19 and then all files.